Right now the memory table can only step a cursor forward one record per call, which costs one lock and one call per row. A grid that shows a window of rows, or a full scan, needs a way to step forward by many records in a single call, with each record landing in a buffer of its own. The cursor's own buffer, its position and its start/end flags must come out exactly as they would after the same number of single steps. This must also hold on a filtered view and after deletes, and the randomized model test must check it.

The model test drives two cursor states, one of them through a filter callback view, against a sorted vector of records. After every insert, update, delete, step or seek it checks the record, the record numbers and the counts. Forward steps today go only through FetchCursorRecord with FetchMode::Next, one record per call. The batched forward fetch will take an array of buffers and a count. It has a fast path when the cursor walks in record order without an index, with no view restriction, and the cursor already sits on a record; it drops to single steps for the first step, a deleted slot, the end, or a view. Those are exactly the cases where the two paths could disagree, so the model test has to cover the batch as well.

For Next steps I branch half the time into a batch of 1 to 6 steps. Each step gets its own zeroed TABSMemBlock sized to RecordBufferSize, so a step that writes into the wrong buffer shows up. I then advance the model step by step with the same Step helper the single-step path uses. For each expected record I check that the batch returned at least that many, and I compare the integer field read at the first field def's MemoryOffset and the NULL bit of the second field. The returned count must equal what the model produced, which catches both short and long returns at the end. Afterwards AtStart and AtEnd must match the model, and RecordId must match unless the cursor is at the start or the end.

One thing matters a lot. The generic path swaps cursor.CurrentBuffer per step and restores it afterwards, so the test asserts that the cursor's own buffer pointer is unchanged after the call. Since the filtered cursor uses the same branch, the fall-back path through the view gets tested too. I also update the header comment to mention the batched steps.